Both the Qpluck and Qroll "thousands of notes" tests end with the same long block of ledger checks, copied nearly word for word. Only the minimum note count and the longest allowed duration differ. Keep one shared definition of "every note ended cleanly" so the two tests cannot drift apart.

After a long advance, both tests run the same assertions against g_ledger. There are no faults, with the first fault text printed if there is one. The ons() count must be above a threshold, and the longest note must be at most kLongest. For every pitch, ons must equal offs, except pitch 0, which must have no offs at all. Finally nothing may be left sounding. The blocks differ only in the note threshold (15000 against 20000) and in the loop variable name. I am moving the checks into the header that already defines Ledger and g_ledger, as an inline function that takes the threshold and the duration limit. A macro or fixture would work too, but the checks are plain EXPECT calls on a global, so a free function is simplest.

The comparisons must stay exactly as they are: strictly greater than for ons, less than or equal for longest, and the pitch-0 special case. One thing gets worse. A failure will now report the line inside the helper rather than the line in each test. A SCOPED_TRACE could restore that if it turns out to matter. In Qroll, the allocation check stays before the call and the flush checks stay after it. The assertions are unchanged, so both tests should pass or fail just as they did before.